The verifier accepts any backward branch, but Flash rejects one with #1021 unless it lands on a label or on a spot that an earlier forward branch already reached. We want the same verdict, so code that Flash refuses is refused here too. Hand-built test loops must still verify.

The verifier is about to enforce Flash's rule. A backward branch must land on a `label` op, or on an offset that some branch earlier in the code already targets. That second case is the loop entered at its test, the shape compilers write for `while`. Anything else is #1021: a jump to itself, a do-while with no label at its head, or a lookupswitch case pointing back.

This helper, LoopBlock, builds its loop with `Label("loop")`. That is only an assembler name and probably emits no label opcode. Once the check lands, its `jump` back to "loop" would be rejected, and every test using this helper would start failing for the wrong reason. I'll switch it to `Loop("loop")`, which should place a real label instruction at the loop head. I'll do the same in the for..in and AMF3 loops elsewhere. The "end" target is forward, so it can stay a plain `Label`. The hand-written decoder bytes with a switch case going back to 14 need retargeting to 19, an offset that presumably holds a label opcode. The new verifier test should pin down the self-jump, the bare and labelled do-while, the entered-at-test loop, and the backward switch case.